The main window today has only three pages: File, Text and Result. Before running a replace over many files, there is no way to preview which files would be rewritten or to review what a run actually changed. Users want a fourth page, "Changes", that lists each affected file with its match count and its unified diff.

PrepareAndRun currently copies the settings straight into the member RunParam and into a request, and then starts the run. A preview on the new page has to build the same request without starting anything. So I am pulling the settings-to-request logic out into a const runRequestFromSettings that fills a local TSRParam, and both Execute and the page will use it. The page gets this as a callback instead of reaching into the window's controls. It is added as the fourth tab, after Result. Its controls go into focusChain just before Execute_Btn. While the page is busy, Execute_Btn is disabled through busyChanged, so a preview and a real run cannot overlap. Collecting the changes happens off the window's thread, and the cost is bounded by diff size limits.

The GUI test that inspects the tab widget "PC" needs updating. It should expect a count of 4 and a tab text of "Changes" at index 3. It should still check that index 0 is current and that the first three tab names are unchanged. Tab order deserves a separate test.